While a door streams output, it asks whether the caller has hung up before every character it sends. Each of those checks makes system calls on the line, so output is slowed by constant polling. Hang-up detection should stay reliable, just much cheaper while output is flowing.

StdioLine::CarrierLost calls Receive whenever input has not ended and no received byte is ready. The door calls it before every character, so each character costs a trip to the system. The fix is to rate-limit that look with a small helper beside ReceivedBytes. It checks CurrentClock().MonotonicMs() and allows a probe only if none has happened yet, at least the interval has passed, or the clock reads earlier than the last probe. The return value does not change. A failed output or ended input with nothing buffered still reports loss at once, and buffered keys are still drained first.

For edge cases, the first call must always probe, and a clock that reads earlier than the last probe should force a probe rather than hold off for a long time. Tests should pin down that the first call is due and that a second call within the interval is not. They should also check that a call after the interval is due again, and that a backwards clock is due, ideally using a controllable clock if CurrentClock allows one.